The pool-driven inner join build must turn out the same join set as the serial build, and today the tests cannot tell whether it does. Set 1's master rows carry an attribute block that travels with them into files and images. The serial build copies those rows whole, block included. The parallel build now writes its copy of the master rows inside the pass that cuts them, so the block could be lost there unnoticed. I want the equivalence test to catch a missing or different block. The star-join test should also cover fact rows with no partner while every other fact row has exactly one.

For set 1 with an inner join and more than one active thread, MppSetupJoinFilters now hands CutAndPairInnerOnPool the pending master source. The same pass that cuts the masters also writes the entry's copy of the kept rows. Building that copy as a fresh unfilled set would lose the source's attribute block, which the serial path gets for free because its copy is made whole. UnfilledCopyOf copies the block across. Nothing in the current test checks for it: the SetImage comparison covered rows, projection and second, not the attribute bytes.

In ParallelBuildEqualsSerialForEveryWorkerCount, SetImage now also carries rows_attributes, so its equality covers the blocks. I mark byte 3 of the shuffled master set's FUserArea with 0x5a before any build. The parallel image is then compared against the serial one for every worker cap, and a dropped block fails that comparison. Any non-zero marker would do; 0x5a simply stands out.

The comparison alone does not prove the serial build carries the block. If both builds dropped it, they would still agree. So I assert on the serial image that rows_attributes[0] has 0x5a at index 3, but only when c.outer is 0. The outer pairing builds its driving rows anew, without the block, so asserting there would test something that is not meant to hold. For outer cases the serial-equals-parallel comparison is the only check, and it stays as it is.

The star join gets a fifth case. With the new flag `unique` set, the dimension's last row takes key 5001 instead of sharing key 7. Combined with missing_key 5000, some fact rows are probably cut while each remaining fact row has exactly one partner. The existing cases cover a key with two partners, or no cutting at all. The comment I am adding spells out the reasoning. Where every fact row has one partner, each worker's first joined rows are right as first counted. Where fact rows are cut or a key has two partners, the chunks after the first such row are moved. The new case exercises cutting without the two-partner effect. Every existing case gets `unique` false, so their data stays the same.

The helper file's Image function fills rows_attributes only when e.rows[s] is non-null. A side with no rows then compares as empty on both builds, which keeps existing comparisons valid. Whether other files compare SetImage values and now also compare attributes still needs a look. I expect them to pass wherever both builds copy whole.